Restoring the Balanced overlay puts back the overlay files whole, so anything the game wrote since Apply is lost. The restore should return only the settings Balanced itself set and keep every other setting. For that, each file the installer is about to write has to say which keys it sets. In runData, "java" counts only when Apply adds it. A test should pin this per case.

Today `TransactionalInstaller::prepare` returns writes that carry only a file, its bytes and a mode. Nothing says which keys Balanced owns in each file. A restore that wants to keep the game's later edits, such as a new chatVisibility line in options, has no way to put back only Balanced's own values. I am adding a keys field to the pending write. `prepareOptions` fills it from the plan's option values. `prepareRunData` always lists "memory" and adds "java" only when it inserts the 1.8 default because the file lacked one. I am not recording every key in the resulting JSON, because that would mark the user's own Java choice as Balanced's and undo it on restore. I am also adding a hook on `apply`, run before anything is written, so the session can record origins ahead of the first overlay file.

The new test goes through the three cases in a table. In the first, runData holds its own Java ("17"), so only memory is listed. In the second, runData exists with Java undefined, so Java is listed. In the third, there is no runData, so Java is listed. The options write should list the plan's keys in sorted order, and the settings write should list memory plus useMojangJava whenever the Mojang Java toggle changes. Every case should yield exactly three writes.